There is no way to refine several model parameters against the loaded data at once. Users can only scan one scroll bar at a time or run automatic fitting. They want a "Refine…" command in the Fitting menu and on the toolbar that opens a refinement panel. It should be usable only while data are loaded, and the panel should go away when the data are closed.

In this file, enableDataCommands(loaded) walks kDataTools and kDataMenus to enable or disable each entry. It also toggles the load-picture slots and then calls updateFittingMenus. Both tables list only the existing data commands. The other pieces are being added elsewhere: the new Tool::SSCRefine and Menu::mnuRefine, their dispatch to SSCRefine_Click, the toolbar and menu placement, and the RefineFrame in the fitting frames. What this file needs is to gate the new command on loaded data. Appending SSCRefine to kDataTools and mnuRefine to kDataMenus does that the same way every other data command is handled, rather than adding a separate special case.

Disabling the command is not enough on its own. If the refinement panel is already open when the data are closed, it would stay on screen with nothing to refine against. So when loaded is false I set refine_.visible to false. I don't force it visible on load, because opening the panel stays the user's choice. MenuState and ToolPanelState also need both new entries disabled by default, so that startup matches the state after closing. A test should check that Refine is disabled before loading, enabled after loading, and that closing the data both disables it and hides an open panel.